When the calculation table leaves the ζ cell empty, the second opinion reads that column's coefficient as 0. The table does this for a coefficient of 0 or below, such as a combining branch that gains pressure. The alternative drops then shift from the wrong base, so the comparison misstates what each published ζ would cost. The column should report its true coefficient, and the alternatives should build on it.

Today flowOf parses the ζ cell with cellNumber, and an empty cell probably becomes 0. opinionOf then computes each alternative as f.drop + (z.zeta − f.zeta)·perZeta, and low and high the same way. For a branch that gains 4 mbar at 20 mbar per unit of ζ, the real coefficient is −0.2, but the code treats it as 0. Every alternative is then off by 0.2·perZeta. The drop cell does carry the sign, so the coefficient can be recovered from it as drop/perZeta. I keep the raw ζ text in ColumnFlow and, only when that text is empty and perZeta is positive, use f.drop / perZeta as the column's own ζ. I use that value for the alternatives and for low and high, and I store it in o.zeta. Guarding on perZeta avoids dividing by zero when density, velocity or quantity is missing. I trigger on empty text, not on a parsed 0, so a ζ shown as a number is left untouched.

The test should use a combining branch with an empty ζ and a drop of −4.000 in metric. It should pin the column ζ at −0.2, and the single alternative's drop at its ζ times 20, which shows the base is recovered correctly.